When a pack download fails because the pack is too large or the disk is full, the player only hears a generic "download error" followed by a raw system or server message. These failures should be spoken in the player's own language, naming the actual cause, so they understand what went wrong.

Today the download loop logs the failure and then reads `tr("download-error")`, filling the error slot with `error->message`. Every failure sounds the same. For a full disk, the player gets whatever `std::generic_category().message` produces, which is probably English system text. When the game itself refuses an oversized pack, the player gets an internal message. `ApiError` now carries a `kind`, and `os_error` sets it to `DiskFull` for ENOSPC and EDQUOT. So the spoken text can branch on the kind rather than try to parse the message.

I'll add a small helper, `spoken_error`, in the anonymous namespace. It switches over `ErrorKind`. `PackTooLarge` maps to `download-too-large` and `DiskFull` maps to `download-disk-full`. `Other` falls through to the existing `download-error` text with the message. I write the switch without a default, so the compiler can flag a kind added later. The log line keeps the raw message for diagnosis. The two new translation keys still need entries in every language file. A test should check that each kind produces its own spoken text, and that `Other` still includes the message.